The login-service load scenario with Require Passwords only exercises plain stored passwords. Now that passwords can be stored as hashes and checked off the service's thread, we need a way to run a stream of failed logins against a hashed account alongside the normal load, to see whether that costly checking slows everyone else.

Today the scenario's prepare writes users.mdb with the accounts user<k>/pw<k> and ticks "Require Passwords", and run drives the service on a port and returns a Result. None of the accounts is hashed, so the slow path never runs. The login service now answers each VALIDATE in order per connection while the hashing happens on the PasswordChecker's threads. A burst of wrong guesses against a hashed account is exactly what could back that up, so the load has to include it.

I will have prepare also store an account "storm" with a hashed password. I will add a static storm(port, stop) that runs until the std::atomic<bool> is set. It sends 20 VALIDATE requests a second for "storm" with a wrong password, each from an address of its own so one address's limits don't hide the cost, and never reads the answers. Making it a separate function, not part of run, lets a caller run it on its own thread beside run and stop it with the atomic flag. That means including <atomic>. The comment records that it uses 5 slots, with --clients 45. A test should check that the normal logins' results stay within bounds while storm runs, and that storm ends promptly when stop is set.